Two sound sources each carry their own private copy of the check that a path is a regular file before opening it. One is the effect loader for Ogg and AU files, the other the song streaming decoders. The check guards against a FIFO blocking the load or stream for good. Keeping two copies invites them to drift apart. The loaders should share a single definition of the guard so they cannot diverge.

Right now the effect loader has an anonymous-namespace IsRegularFile that calls std::filesystem::is_regular_file with an error_code, so it returns false instead of throwing. DecodeOggFile calls it before ov_fopen, and LoadAuFile calls it before opening the ifstream. The streaming file has an identical helper, which guards its Ogg decoder's ov_fopen and the other decoder's fopen. Each copy carries its own comment about FIFOs. I am moving the check into a shared header, framework/sound/RegularFile.h, under the name IsRegularSoundFile. Renaming it keeps it clear of any other IsRegularFile once it leaves the anonymous namespace.

Both files include the new header and drop their local copies. Every call site keeps the same short-circuit order, so nothing is opened when the check fails. The behaviour must not change: the call should still never throw and should still return false for a missing path or a FIFO. The FIFO explanation should move along with the function. A test should check that a regular file passes and that a missing path and a FIFO both fail. This is probably easiest to test directly, now that the function is public.